TIFF LZW decoding spends too much time emitting strings: most dictionary strings are only a few bytes long, and today every string of 16 bytes or fewer is copied one byte at a time. Make the common short-string case faster without changing the decoded output.

In TIFLzwDecoder::Emit, after the overflow check, a string is copied with memcpy only when it is longer than 16 bytes and its source range ends at or before the current write position. Everything else goes through the byte-by-byte loop: every short string, plus the just-defined string, whose last byte overlaps its own destination. Short strings are the majority, so this per-byte loop dominates the cost. I can instead copy a fixed 16 bytes whenever the string is at most 16 bytes long. A constant-size memcpy is cheap, and the bytes past the real string do no harm: the strings that follow overwrite them, or the final length cuts them off.

This only holds under two bounds. First, the whole 16-byte source has to lie in bytes already written, so entry.offset + 16 <= written. That also excludes the self-overlapping new string. Second, there must be at least 16 bytes of capacity left after written, so the copy stays inside the output buffer. When either bound fails, the code falls back to the existing long-memcpy branch and then the byte loop, both unchanged. I would probably still check that the code advancing written uses entry.length and not 16. Tests should cover short strings right at the buffer end, and short strings near the output start where offset + 16 exceeds written. They should also check that the output is identical to the byte-by-byte result.